The ARM9 data-processing handlers are slower than they need to be in the common case. Because each handler also covers writes to r15 (jumps, and exception returns with the S bit that switch register banks), the compiler gives every handler a stack frame. Ordinary register-to-register ALU instructions should run as lean leaf functions, with no change in behaviour when the destination is the PC.

Today arm_entry builds every table entry as arm9_complete<arm_exec<w>(), 4, cost>, so for data-processing words the whole of data_processing<W> is inlined into one handler. That body includes the Rd == 15 path, and the S-bit exception return there switches banks. That rare path is probably what forces a stack frame and spills onto every ALU instruction. The fix is to route KIND_DATA entries through a small entry function. It checks bits 12–15 of the instruction at run time and, when they are 15, calls a separate noinline instance that does the same arm9_complete work. Everything else falls through to the inlined complete path. Splitting the table by Rd is not possible, because the table index only carries bits 20–27 and 4–7. So the check has to be at run time, marked unlikely with __builtin_expect.

The compare opcodes, 0x8 through 0xB (TST, TEQ, CMP, CMN), write no register. For those I skip the check at compile time, since their Rd field means nothing and must not send them down the slow path. The cost and the pc step of 4 stay the same on both paths, so cycle counts should not move. The table is keyed by data_bits(w), which still needs a look to confirm it keeps every bit data_processing depends on. Tests should cover a MOV/ADD to r15, an S-bit return such as SUBS pc, lr, #4 restoring CPSR and the bank, and a CMP whose Rd field is 15 still acting as a plain compare.